The plug-in rack's slots, choices, plug-in formats and per-tick handling are spread through the audio processor, which makes it big and hard to follow. The rack should live as one self-contained piece. Behaviour, including latency reporting when a hosted plug-in arrives or changes, must stay the same.

Right now the processor constructor builds each RackEngine in `racks` and registers itself as a listener. The destructor unregisters from each one because the slots outlive its body. The header also carries the shared plug-in formats, the slot modes, identifiers, formats and the `my_plugins.json` choice file. There are helpers too: `collectRackInputs`, `prepareRackSlots` and `setRackSlotChoice`. I am moving all of that into one `ProcessorRack` member that is handed `*this`, so the constructor's loop goes away.

Member order matters. The rack has to be declared before `channelStrip`, which now takes `processorRack.slots()`. The destructor still has to keep late notifications from reaching a half-destroyed processor, so it calls `processorRack.stopListening()`. `rackInstanceInstalled` stays on the processor and just calls `reportLatency()`. `applyToRack` re-reports latency only when `rackInsertLatency()` differs from `reportedRackLatency`. Prepare and input collection forward to the rack. A test should check that installing a hosted plug-in updates the reported latency, and that destroying the processor with live slots does not call back into it.